A job with few tasks currently shrinks the worker pool: it stops every worker and restarts only as many as it needs. The next larger job then pays to start threads again. Workers that a small job does not need should stay running and idle. The pool should shrink only when the processor count drops.

Today useWorkers takes a single count, capped at 100. Pool::use stops every thread whenever more than that count are running, then starts `count` afresh. JobRun::run passes workers_, which is probably sized to the job's task count. So a one-task job tears the pool down, and the following large job restarts it. The header comment even claims this happens only when tests change the count, but it happens whenever a job asks for fewer workers than are running. I'll split the parameter into `wanted` and `most`. Threads are started up to `wanted`, and everything is stopped only when the running count exceeds `most`. `wanted` is clamped to `most`, and `most` to the 100 cap. JobRun passes workerThreadLimit() as `most`, so only a lower processor count, which tests pretend, makes the pool smaller.

A test should run a big job under two pretend processors and then a one-task job. It should check that the single task ran on one of the earlier threads, and that a later big job uses only those same threads. Thread ids can be reused, so the test should number threads with a thread_local counter instead. The header comment needs rewording too.